Some solitaires forbid tableau building from turning the corner between King and Ace, so a King never goes on an Ace or an Ace on a King. The tableau.continuity parameter cannot express this today: 0 stops at the base rank, and values above 0 wrap. A value of -1 should mean "never turns", and the help text should say so.

Today the tableau.continuity ParamSpec at 255, which is 40 wide, documents three meanings. 0 means building stops at the base rank, anything above 0 wraps, and 2 also accepts the card next to the base. A game whose base rank is King still needs Queen-on-King and King-on-Queen to work, but it must refuse the Ace/King turn. "Stops at the base" ties the stop to the base rank, not to the King–Ace boundary, so no existing value covers this. Adding a negative value keeps every current meaning intact. I am not adding a separate flag.

The building code in upAccepts and downAccepts has to treat continuity < 0 for non-foundation piles as a strict rank step, rm == rt + 1 going up and rm == rt - 1 going down. The catalogue gets a "no_turn" name for 255. Here, the only change is to the description string. Tests should pin down that King on Ace and Ace on King are refused, that both Queen/King moves succeed with a King base, and that Two on Ace building up succeeds.